The virtual controller used in tests answers a preset upload right away, with a plain acknowledgement, and says nothing else. The real device behaves differently: a preset write is slow because it goes to flash, a device can fail to answer an upload at all, and the firmware logs the preset it has loaded along with any controls that were renamed. The app is gaining preset loading, sending and saving, so the emulator needs to copy these behaviours. Only then can the app's waiting, timeout and log handling be tested against something close to real hardware.

At present, handleRequest treats a data request of kind preset by calling replacePreset on the payload text and passing the result straight to acknowledge. That answer follows the general answerDelayMs and nothing else. There is no way to make the upload alone slow, no way to let the upload go unanswered while everything else is still answered, and no log text telling what was taken. replacePreset also parses with juce::JSON::parse. The rest of the device code probably goes through SafeJson, so the emulator should parse the same way the app does.

I am adding two setters that take the lock, as setAnswerDelay does. setUploadAnswerDelay clamps negative values to zero with jmax and stores uploadAnswerDelayMs. setUploadsUnanswered stores a flag. In the preset case, if the flag is set I break before touching the preset. "Not taken" has to mean the stored preset stays as it was, not only that no reply goes out. When the flag is clear, the answer is due at the usual due time plus the upload delay. I queue the status frame myself with queueFrame, statusAccepted or statusRejected, at that later time. I do this instead of calling acknowledge, because acknowledge fixes its own timing and I need the later one. I should check that these two status values match what acknowledge sent before, so existing expectations still hold.

For logging, I copy the preset before replacing it. Only when the new one is accepted do I call logPresetChanges with the old copy and the same due time, so the log lines come out with the status answer. It first logs "I preset: loaded" followed by the quoted name. Then, for each new control, it looks for an old control with the same id and pageId, and if the name differs it logs the page and id in "%d-%02d" form with the new name. The inner loop breaks at the first matching old control. If either document lacks a controls array, only the loaded line is sent. At most 8 rename lines go out, because of the logged++ < 8 check, so a full rename does not flood the log. Controls that were added, removed or moved get no line, since matching is only by id and pageId.

Edge cases: a rejected upload, meaning a non-object or unparsable document, leaves the preset as it was, logs nothing and answers with statusRejected after the upload delay. A missing name property gives an empty string inside the quotes. The upload delay adds to answerDelayMs rather than replacing it. The header needs the new setters, the two members that default to 0 and false, and the private logPresetChanges declaration.

Tests should check the following. The upload answer arrives no earlier than answer delay plus upload delay. With uploads unanswered there is no status reply, the preset stays unchanged, and other requests are still answered. The log lines come out at the same due time as the status reply. There are never more than 8 rename lines. A rejected document produces statusRejected and no log.